When a list window refills, it selects the same row number again rather than the same record. If the rows reorder, the highlight jumps to whichever train or permit now sits at that position. Any command the user then gives acts on the wrong record. When the run itself is replaced, the record numbers mean something else entirely, yet the old selection and any open row pop-up menu stay live. The selection should follow its record. A replaced run should leave nothing chosen and close any pop-up menu left over from the run before.

Today ListBuild keeps trackedRow_ as a bare row index when spec_.KeepsSelection is set. After model_->Reset(Fill()), it reselects that same index if it is still under rowCount(). The index is only a position, and Fill is free to put records in a different order, so a refill that moves the selected train hands the selection to its neighbour. The fix is to read the record under the tracked row before the reset, using model_->Record(keepRow), which is probably an int32_t id with -1 for rows such as totals, and then find it again afterwards. I try the old row number first: if it still holds the same record, I keep it. That keeps the chosen entry among a train's several rows, and it keeps a total row, whose record is -1, which a pure search by record could never find again. Failing that, I take the record's first row. If the record has gone, nothing is selected.

Following the record is wrong when the run has been replaced, because the same numbers then name other records. The store counts replacements in RunResets, so I keep shownRun_ in the header and compare it on each build. When it has changed, nothing is kept. I also close every QMenu child of the frame, since a row's pop-up menu, now non-modal in the definition list, would otherwise act on a record of the old run. I check trackedRow_ against rowCount() before calling Record so a stale index cannot read past the rows.

The tests should pin down several cases: a swapped row keeps its train at the new index, an erased train leaves nothing selected, and a second entry row and a total row both stay selected. After a RunResets bump, the menu should be deleted and the selection empty, while a plain refill keeps both.